The splash screen decodes every picture it uses, for labels and buttons alike, as soon as it is built, even when the user skips it and nothing is ever drawn. Each button also prepares a sharper copy for high-density screens up front. That means file reads and decoding at startup for nothing. Splash pictures should be read and decoded only when they are first painted, so a skipped splash screen reads no picture files. What is drawn must not change: each picture keeps its own alpha, a missing or broken file shows nothing, and sharper versions are still used on high-ratio screens.

Right now `splash_picture` calls `load_picture_file`, checks `ok()`, and converts the result with `to_qimage(..., PictureLook::OwnAlpha)`, so the decode happens while the dialog is being built. `picture_label` passes that QImage plus the file to `PictureLabel::set_picture`. `PictureButton` keeps the decoded `plain_` and a `FinerPicture` made from the file and the plain size. In `paintEvent` it uses the finer image when one exists for the device pixel ratio and falls back to `plain_` otherwise. The eager decode is the whole cost, and the splash is one of the few screens the user can skip.

I want `splash_picture` to return a deferred `ShownPicture` built from the file and `PictureLook::OwnAlpha`, so nothing is read until it is painted. The button then holds only that object and draws `picture_.at(devicePixelRatio())`, which folds together the plain-or-finer choice it makes by hand today. I am not caching a QImage lazily inside the button, because the manual and about forms are moving to the same deferred object and one shared path keeps them consistent. The labels need a `set_picture` overload that takes the deferred picture. I still need to check that it exists and that the old two-argument form has no remaining callers here. The includes for `picture_file.h` and `picture_cache.h` should go.

The edge cases are a missing or undecodable file, which must paint nothing just as the null QImage does now, and a ratio at or below one, which must give the plain picture. A test should build the splash without showing it and confirm no picture file is opened. It should then show the splash and check each image matches the old eager output. It should also check that a broken file draws nothing and that a ratio of 2 picks the finer variant when one exists.